When a polling device sends two or more polls close enough together that the port reads them as one chunk, the auto-reply answers only the first one. Today a frame gets at most one reply, no matter how many times the row's pattern occurs in it, so the second poll goes unanswered and the device may time out or retry. Each occurrence of a pattern should get its own reply, even when several arrive in one read. An echoed reply still must not make the replier answer itself faster than bytes come in.

Right now `take` appends incoming bytes to `m_open` while a frame is open. If `answer` reports a match, it calls `m_frames.flush()`, which ends the frame. `answer` returns a bool and throws away the position that `matchEnd` finds. So when one read holds two polls, the first match flushes everything and the second poll is lost with it. The header comment even states this as a rule: one frame never gets more than one reply.

My plan is for `answer` to return where the match ends, as an optional size. `take` then loops: erase the bytes up to that end from `m_open` and try again, until nothing matches. It only flushes the frame once `m_open` is empty. Any leftover tail, such as a partial third poll, stays open and waits for more bytes. The existing `maxBytes` length cap still applies. I prefer this to splitting the chunk in advance or counting matches, because the matcher already knows where each occurrence ends. Consuming the bytes also keeps an echo from matching again. A reply can only trigger when new bytes arrive.

One edge case is an empty match, which a regex can produce at position 0. It would loop forever, so `answer` treats an end of zero as using up the whole frame. The header declaration and its comment need updating, along with `<optional>`. As a test, I'll write two CRC'd Modbus polls in a single pty write and expect exactly two replies.